A stalled download holds its job, and its place among the server's six transfers, for a hardcoded 60 seconds, and tests cannot shorten that limit. Separately, transfers ignore the test resolver that tests install, so names may still be looked up for real. The stall limit should be a setting that tests can shorten, and transfers should honour the test resolver.

Right now CurlTransfer::setUp sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to a literal 60. A test that wants to watch a stalled body fail and hand its place to the next job would need a minute per run. I want the limit as a static on CurlTransfer, StallSeconds, still 60 by default, read when the easy handle is set up so a test can lower it for itself and restore it afterwards. A new test should queue six half-sent bodies to one server with a seventh job waiting. It checks that each of the six fails with "Download failed: " and keeps its 500 bytes, and that the seventh then finishes.

setUp also applies the proxy but never the test resolver, and HttpSocket has the same gap. I am adding NetworkInfo::applyResolver next to applyProxy in both places. It does nothing unless a test resolver is set, and then it sends names to a dead DoH address, so they fail as unknown hosts. Numeric addresses and localhost still connect.